A zero-duration task saved as a finished finish milestone comes back wrong when the schedule is read again. Its row shows one day, but the milestone happened at the end of that day, where the work before it ended. On reading, the update places its actual dates at the start of that day instead, so the milestone can land before its predecessors' work is done. Separately, a zero-duration task with 0 percent complete and no dates is read as finished at TIMENOW, possibly before its predecessors. It should be read as not yet started and held to TIMENOW, as 0 percent means for any other task.

Today `actual_dates_to_run_unit` treats every activity's actual dates the same way. The start is taken as the start of its day, and the finish is made exclusive only if it was given with duration. For a zero-duration activity with actual start and finish both on day 15, the result is the instant 15, the start of the day. That is right for an ordinary milestone. It is wrong for one the saved schedule marked with `FINMILE_ACTUAL_DAY_END`. Such a milestone stood at the end of the work before it, and its row shows the day it ended. Read back at the day's start, it moves a day earlier than where it was scheduled.

I'll recognise this case narrowly. The mark must be set, and the calendar must have a nonzero interval code. Both `duration_given` and the duration must be zero. The dates must lie on one day: either one is missing, or start equals finish. Anything else keeps the general path, so a marked activity that later gained a duration or spread over several days is not moved. When the case applies, I branch out early to a separate routine rather than threading more conditions through the general one, which already handles kinds, exclusivity and notes.

For dates given as the data states them, both start and finish go to the end of their day in the run's unit. In a seconds run, a plain date becomes the midnight after it, `(v + 1) * QOR_SECONDS_PER_DAY`. In a days run, a datetime is first floored to its day. Otherwise the value is read as an inclusive finish through `finish_exclusive`. Both are then snapped as finishes with `checked_add_finish`, not as starts, so they sit where the preceding work ended on the calendar. Dates an earlier update already brought to the run's unit are only snapped again. With `fixastart`, snapping is skipped, as the option asks. I considered setting `ACT_FINISH_DAY_END` instead. But this is a zero-length event, not a finish of work, and the test should confirm that flag stays clear.

The early-times code must keep such an activity a finish milestone after it is finished. Otherwise the marks are dropped and its successors without duration lose that status. That logic lives in the early-times file and is changing alongside this one.

The second fault is in `derive_without_dates`. With no remaining duration given, remaining is computed as `(1 - percent/100) * d`. For d equal to zero, that is zero even at 0 percent, so the task reads as done at TIMENOW. I'll add a check before it: no remaining, zero percent, and zero duration go to `not_before_timenow`. This holds whatever AUTOUPDT says, matching how a save writes a held zero-duration task. 100 percent, or an explicit remaining of 0, still means done.

Tests should pin both parts. A zero-duration activity done on day 15, with and without the mark, should land at 16 and 15 respectively. It should keep zero duration, be started and finished, and not carry `ACT_FINISH_DAY_END`. For the second fix, three cases matter: 0 percent yields not started, held to TIMENOW, with no actual finish; 100 percent and nothing left both yield done.